The form classes still carry names in the old prefix style: the main window's logic is called TFormMain, and the title list window's logic is called TForm_History. These names say nothing about what the classes do, and they clash with the project's own naming elsewhere, such as MainWindow. Rename both classes to plain descriptive names everywhere they are used, with no change in behaviour.

In this file, the column statistics, item name, match count and menu/toolbar handlers are all defined as TFormMain members. The names work, but the prefix-and-underscore style (TFormMain, TForm_History) reads oddly next to MainWindow and QtWindowSystem. I am renaming TFormMain to MainForm and TForm_History to TitleListForm. This is a pure rename: the bodies of CalcColumn, ItemNameForDialog, SetItemName, CountMatches, KC1Click, SpeedButton8Click, K25Click and K19Click stay exactly as they are. I could keep the old names as aliases to ease the move, but leaving two names for one class would defeat the point, so I will replace every use outright.

The rename has to reach every place that names the classes. That includes the toolbar table's member-pointer type and its handler entries, the AddMenuItem calls, the MainWindow constructor, the forward declaration and reference in the title list header, the benchmark helpers, and the editing tests' command maps. The test of the column tools should still get the same statistics text and the same match count message, which shows the behaviour is unchanged. After that, a search for the old names should come up empty.